When a transmitter's edits are saved, the main window stops waiting as soon as any poll ends, even though the save has not yet been reported. The window is re-enabled too early, and the user can change controls mid-save. A save's wait should last until the link reports the save. A refresh's wait should still end with the poll.

Right now KorrinDlg::onVexaNotification calls endWait() on NotifyDevicePollingEnd whenever any wait is pending, or when there is none and the link is no longer polling. So a Save that is queued behind a poll gets its wait cut short by that poll's end. The window comes back before NotifyDeviceSaved arrives, and the header comment says the same ("a poll's end … end any wait"). I want a poll's end to end only a Wait::Refresh, whether or not the timer runs again, so that a refresh never leaves the window disabled. With no wait and the link not polling, endWait() should still run as it does now. A Wait for a save is left alone and ends in the saved path. This relies on the link reporting every save. Disconnection still ends any wait, probably through its own handler; I should check that.

I'm narrowing the condition rather than adding a separate flag, because the wait kind already tells the two cases apart. The header comment needs rewording. The old test that depended on an early end becomes one where a poll ends mid-save. It checks that the page is still waiting and the dialog disabled, then that after notifySaved the wait is over and the map holds the record that was sent, not the later slider value.